The benchmark file for the editor's frame stages is noisier than the test code around it. Its comments run across several lines to say little. It pulls test helpers in with using-declarations, while the other test code names them with the test:: qualifier. The placing benchmark sets the cursor one field at a time instead of building the input the way the tests do. I want this file brought in line with the rest of the test code: shorter comments, the same way of naming helpers, and the same way of building input. Every benchmark must still measure exactly what it measures now.

The file sets up an edited program state in prepareEditedState, then times several stages: placing, reporting to /dev/null, reporting with formatting only, drawing, and an average frame. To do this it brings in test::NullBuffer and test::RedirectedStdout with using-declarations. placingFrame assigns fake::input.cursorX = 417.0 and fake::input.cursorY = 123.0 directly. The comments above prepareEditedState, placingFrame and averageFrame each take two lines to say something short. Nothing here is broken. The file has just drifted from the test code, which builds inputs with test::at and is also being tightened, for example the allocation test's allocate helpers and CapturedStdout.

I'll remove the using-declarations and write test::RedirectedStdout and test::NullBuffer where they are used, so a reader sees where they come from, as in the tests. I considered keeping the using-declarations and only trimming comments. That would leave two conventions in the same test directory, so I'd rather qualify the names. For the cursor, I'll assign fake::input = test::at(417, 123). This replaces the whole input rather than two fields, so I need to make sure test::at with no keys leaves the button up and otherwise matches the idle input that prepareEditedState sets up. If it does not, placingFrame would start completing placements and time a different path. Each comment becomes one line that keeps the facts: every triangle placed at coordinates of several digits, nothing selected, not recorded; the button stays up so placement never completes; the report runs 1 in 11 frames, to /dev/null.

Nothing outside this file needs to change for it. The check afterwards is that the benchmarks still build and run, and that placingFrame still never completes a placement. The numbers should stay comparable with earlier runs, since no timed loop body changes.